Every edit of a data file writes its new content to a temporary file with one fixed name, "temp.btb", beside the data file. That name can belong to some other program, and two data files in one folder share it. On opening read-write, a "temp.btb" that is not ours gets removed too. Each edit's temporary file should be named after its own data file and be unique. Only our own left-overs should be cleaned up. A foreign "temp.btb" must stay untouched.

Today the edit path writes to a fixed "temp.btb" next to the data file, then renames it over the data file. The tests match that design. The fault-injection test checks that "temp.btb" is gone after a failed edit. The short-write test reads the size of "temp.btb" on Flush and Close. The ReadWrite open removes any "temp.btb" it finds. Because the name is shared, we cannot tell our left-over from another program's file, and two data files in one folder collide.

I'm moving to a per-edit name built from the data file's name, a random part and the ".btb" ending, so the tests can no longer look up one path. Instead they ask a shared helper, testing::temporaryFiles, for the temporary files in a folder, optionally filtered by data file. The checks become "this list is empty". The short-write test checks whether any file in the list has a size above zero. The fuzzer also gets a workDir scan that treats anything besides charfile.cfg as left behind.

The write sequence gains steps, so FileOp has new members that opName has to name: Lock, SetPermissions and SyncFolder. Otherwise the switch misses cases and traces print "?". The fault loop already runs every operation through Fail, so the new steps get covered without more code.

The tests should pin down several things. A failed operation other than Remove leaves no temporary file. A ReadWrite open removes a left-over named after its own data file. A plain "temp.btb" from another program keeps its bytes. During the rename, exactly one temporary file sits beside the data file, in its folder and not in the current directory.